The document route tests are slow and repetitive. Every run starts its text engines cold, even though the text converter's own suite already covers cold starts. The routes that take Word, OpenDocument or RTF made from our sample page as sources repeat what the fidelity suite checks. The test also carries its own base64 encoder. Its expectation for a damaged document's error is loose: it should pin that the message is the tool's own line alone, with no program name and no exit status. I want the suite faster, leaner and stricter.

Today the DocumentRoutes fixture holds a test::PrivateTemp and a ScratchDir. Every conversion runs against the default runtime folder, so the text engines are started fresh again and again. The fidelity suite already solves this with a Session class of its own. That class makes a scratch folder, which the suite points XDG_RUNTIME_DIR at, and on teardown it reads the textutil lock files and sends SIGTERM to each engine. I am moving that helper into the shared fixtures as test::Session. It will also own a PrivateTemp and the XDG_RUNTIME_DIR variable, so this fixture can hold a Session in place of its PrivateTemp and lose nothing. A short comment on the class will say why the runs share warm engines: cold runs belong to the text converter's own suite.

Next is the overlap. PagesAndMarkdownReachEveryTextTarget sends the sample page to docx, odt and txt, and README.MD to txt, html and docx. OfficeDocumentsArchivesAndPackages builds report.docx, report.odt and report.rtf and routes each of them. The fidelity suite already builds a richer shapes document in docx, odt, rtf and html and reads every target back with readers that are not LibreOffice. So I will drop the Word, OpenDocument and RTF source routes here and only produce odt and rtf from the page. The odt is still needed as a source, and the rtf is probably what the package.rtfd route draws on. I will remove the pages-and-Markdown test too. Before I do, I need to confirm that the HTML and Markdown routes, including the check that no "**" survives into text, are exercised somewhere else; I should not assume they are. The one case from it that does not fit anywhere else is the windows-1251 old.htm going to rtf. That is an encoding question, so it moves into PlainTextInAnyEncodingAndUnderAnyName.

The textutil calls that spell out "-convert" and "-output" by hand become a small shared helper, convertText(source, format, output). Both suites use it, so the argument order lives in one place.

The webarchive case base64-encodes its page with a hand-written loop over three-byte groups. The project already has a plist bridge, which the fidelity suite includes, and I plan to use Plist::base64 from it. That means including data/plist_bridge.h here. I should check that its output matches what the archive reader expects: standard alphabet, with padding.

In FailuresComeInOrderAndLeaveNoScratch, the comment says the tool's words come first and its exit status after. The assertions only check the opening "ConvertError: Файл «", once as a substring and once as a prefix with the path. I will compute the message once. Then I will assert that it starts with "ConvertError: Файл «<path>»" and that it does not contain "lumatra-textutil", and the comment will say the message is the tool's line alone, with no program name and no exit status. I need to check that the converter's error reporting really gives that; if it still appends the exit status, that code has to change as well. With the using-declaration for Not gone, the single use is written as ::testing::Not.

For edge cases: the Session destructor only signals a slot whose lock names a running pid, and it waits up to five seconds for it to go, so a test that never started an engine tears down cleanly. Slots run from zero up to, but not including, maxEngines, which is four. Tests in this file that are not part of the fixture, such as the DocumentConverter ones, keep their own setup, and I will leave them as they are. What the tests should pin down is that every remaining route still produces its expected phrase under warm engines, that old.htm keeps its Cyrillic through rtf, and the stricter error wording.